The ITEM_SCOPE line in a stage list misbehaves when its numbers sit near the edges of the 32-bit range. Adding the playfield offset to top and bottom can overflow, and values past the range give undefined results. Extreme scope values should instead be clamped to the nearest 32-bit limit. A hand-edited or careless stage file must never produce undefined behaviour or wrapped-around edges.

Today ParseScope reads the four numbers with %d into plain ints that start at the entry's current values. It then stores left and right as read and adds 16 to top and bottom. A top of 2147483647 therefore overflows signed int on the addition, which is undefined. A token too large for int, like 99999999999, is already out of range for %d, so what lands in the variable is not defined either. The offset itself is right: top and bottom are given in playfield rows and stored in screen rows. What goes wrong is the arithmetic at the limits.

I'll read into long long with %lld, which holds any plausible value plus the offset with no overflow. Each edge then passes through a small helper that adds the offset and clamps the result to INT32_MIN..INT32_MAX. I use that helper rather than open-coding checks on the ints, because all four edges need the same clamp and only the offset differs (0 or 16). I'll include <cstdint> for int32_t and the limits. A field the line omits keeps its old value, as before, and top and bottom still get +16 on that retained value. Checking that this double-offset is actually intended is left for another time; I'm only making it not overflow.

The test should cover a line at the exact limits and one with an over-large value. In the first, top at INT32_MAX and bottom at INT32_MAX−15 both stick at INT32_MAX. In the second, the minimum top gives INT32_MIN+16 and 99999999999 clamps to INT32_MAX.